The storage benchmark's ratios are fragile. Each save and open run is compared with a plain copy timed in a separate batch, at a different moment, so a change in the machine's load lands on only one side and skews the ratio. Opening is only set beside a copy, which also writes, so nothing shows how close it comes to just reading the file. The save CPU goal compares against the copy without fsync, though the save time goal uses the fsync copy. I want fair, paired references, including a read-only floor for opening with its own goal.

Right now `Run` measures every phase on its own through the `measure` lambda, and each call to `Measure` makes `runs` child runs and keeps the best time. The plain copy and the copy with fsync both run under the "plain" phase, one after the other. Save then runs in its own batch under "save", and open in another under "open". The goals divide save time by the fsync copy time and open time by the plain copy time. So numerator and denominator come from runs made at different moments. If the machine is busy during one batch and idle during the other, the ratio moves even though nothing in the code did.

The fix I want is to interleave the two sides of each ratio: A, B, A, B and so on, each keeping its best. That way a swing in load falls on both. The simplest route is to let `Measure` accept a starting best, an `SResult` that defaults to empty, so its behaviour for the existing callers stays the same. A small `MeasureByTurns` can then call `Measure(1, …)` for each side in turn, feeding back that side's best so far. I keep the phase as a pair of prepare and timed functions in a small struct, because the existing calls already take that shape. If either side comes back not ok, the loop stops and returns the pair, so the failed result shows up in the row and in the final check. I would rather not rewrite `Measure` around a list of phases, because most rows stay single and do not need the extra structure.

For save, the natural partner is the plain copy with fsync, since closing a written file stream flushes it and the goal already uses that copy. So the fsync copy moves out of the "plain" phase and runs by turns with save under "save". One consequence is that running only the "plain" phase no longer shows the fsync row. I think that is acceptable, because that row only matters beside save. The CPU goal for save should then divide by `plainSync.cpuSeconds` instead of `plain.cpuSeconds`, and its label should say so, so the time goal and the CPU goal share one reference. I will also rename the row to "plain copy + fsync", since it no longer runs under the "plain" phase.

For open, the fair floor is reading the file and throwing the bytes away. I will read through the same 64 KiB buffer size that the sample arrays use later, so the buffer size does not account for any difference. That plain read runs by turns with open under "open". It gets its own printed row and a new goal, open time divided by plain read time, at 1.3. I will keep the existing open-versus-copy goals so earlier numbers remain comparable. The plain read opens the file and throws if that fails, and the child run reports the failure as it does for the other phases.

When a phase is not wanted, both results of the pair must come back as skipped. So I will build the skipped `SResult` once, outside the lambda, together with a skipped pair for the paired phases. The final all-phases check has to include `plainRead.ok` as well, or the new goal could divide by a failed or empty result.

To check the change, I should first confirm that `Measure`'s best-keeping logic treats a default `SResult` passed in as "nothing yet", just as its old local variable did. That needs a look at the comparison, which I have not read closely. A run with a single repetition should print all four paired rows. A run restricted to "save" or "open" should fill only its own pair. A forced failure in one side should make `Run` return 1 instead of printing goals.